The agent is started at login for every user on the workstation. When a user may not use the agent's data folder, the agent shows a critical message box at every login, even for users the agent is not meant for. That is noise for them. When the desktop's autostart entry starts the agent, such a refusal should be reported on stderr only, which ends up in the session's log. A manual start should still show the box. The command line has to accept the option the autostart entry passes, and the usage text should describe it.

Right now main calls answerCommandLine(argc, argv), which parses the arguments internally and throws the parsed result away once it has answered --help, --version or a bad line. Later, ensureDataFolder gets showStartupCritical. That writes the message to stderr and then always opens the critical box. So a login start and a terminal start look the same, and every user without access to the folder gets a box at login. To act differently I need two things at the data-folder step: the parsed AgentCommandLine and an stderr-only reporter.

I'll move parsing into main and pass the parsed struct to answerCommandLine, so the result can be used after the QApplication exists. The stderr half of showStartupCritical becomes its own function, tellOnStderr, with the same title/text signature so it fits CriticalBox. showStartupCritical then calls it before showing the box. At the data-folder step, commandLine.autostart picks which of the two is used. Other startup failures keep the box, because only the data-folder refusal is the per-user case. Faking the autostart case with an environment check would be more fragile than an explicit flag that the autostart entry passes.

The parser has to accept --autostart as a flag, alongside the toolkit options, without stopping the run. It belongs in the usage text and the header comment. The autostart entry itself probably needs the flag added, and that still needs a look. Tests should cover three things: --autostart alone gives Run with no error, autostart is true when the flag follows toolkit options like -platform xcb, and autostart is false when the flag is absent.